Turning an event file's raw code page 932 bytes into a read result currently has to be spelled out by hand at each caller, and the loading and the saving paths in frmKV each do it their own way. Reading a file's bytes should be a single step that reports an encoding failure and its line the same way everywhere.

Today frmKV::readEventFile calls decodeCp932Lines on the file bytes, checks badLine itself, reports BadEncoding with that line, and only then calls readEventLines. writeEventFile repeats the decode when it notices someone else changed the file. There it builds an EventFileRead with error set to BadEncoding by hand and overwrites it only when decoding succeeded. The two copies differ, and the write side loses the bad line. I'll add readEventBytes beside readEventLines in the header. It decodes, returns BadEncoding with nothing read and the 1-based line in a new badLine field, and otherwise moves the decoded lines into the rvalue readEventLines.

Putting badLine on EventFileRead keeps one result type for callers. Both frmKV paths then collapse to one call. I'll also tidy the status switch in writeEventFile into a plain condition while I'm there. A test should check three things: bytes that are not code page 932 give BadEncoding, the right line, and reach Nothing; valid bytes read the same as decoding and then calling readEventLines; and badLine stays 0 on success.